In the text compare view, the right-click menu on a pane has three select items: "Select all lines", "Select all different lines" and "Select all added lines". They are disabled and do nothing. Users expect them to work like their Edit menu counterparts, acting on the pane that was clicked. That means selecting every row, the differing rows (gaps included), or that pane's additional lines, while leaving the other pane's selection empty. The third item should read "Select all additional lines" to match the Edit menu.

Right now createLineMenu builds pmSelectAllLines, pmSelectAllDifLines and pmSelectAllAddedLines as disabled items, and a comment says they arrive with the select buttons. None of their triggered signals is connected. The handlers the Edit menu's select items use are probably already there: Selectalllines1Click, SelectallDifLines1Click and Selectalladdedlines1Click. Each takes the sender, which probably lets it tell which pane to act on. I'll enable the three popup items and connect each one to its handler, passing the popup action itself, rather than writing new selection logic for the context menu. I'll also rename the third caption to "Select all additional lines" so it matches the Edit menu's "Select all additional lines". Whether the handlers resolve the clicked pane correctly when the sender is a pmLine action still needs a look.

The test should use the makePair fixture. For each case it left-clicks and then right-clicks a row in one pane, finds the visible action by caption, and checks that the action is enabled. It then triggers the action and compares selectedRows for that pane against the expected rows. The expected rows are every row 0–5 for all lines, rows 1, 3, 5 for different lines including gap rows, and only that pane's own additional line for each side (row 1 on pane 1, row 5 on pane 2). The opposite pane must end up with nothing selected, which shows that the action stays on the clicked pane.